The inviter index is cleared and refilled while reinit() reads the member table, so a database failure partway through a reload can leave it half empty or inconsistent. A reload that fails, through a lost connection, a failed query or a failed allocation, should leave the index exactly as it was. Several edge cases also need pinning down: members registered after a load, very large member ids, mutual inviters in list(), negative ids in invitees(), and next_prime for huge inputs. Tests and callers also need a way to read the highest member id and the table size.

Right now the index is two containers: inviter_table, indexed by member id, and invitee_map, keyed by inviter id. reinit() fills them from the database and add() updates them in place. Per the current comment, a connection failure leaves reinit() by exception. Because reinit() writes straight into the live containers, a throw or a failed query midway leaves a partial index. Callers then get wrong chains or wrong invitee lists, and nothing tells them the index is stale or broken.

I want to build the new index aside in a fresh, empty inviter_manager and swap it in only after the whole table is read. A private load(conn) fills that empty instance and returns false when a query fails, so reinit() can log the failure and keep the old content. Exceptions, std::logic_error for the connection or an allocation failure, leave the temporary behind and never touch the live object. The other option is to clear the live containers and refill them carefully, but that can never undo a failure halfway through. Building aside and swapping gives all-or-nothing for free. I also split sizing into size_table(int64_t highest). It sizes the table at twice the highest id so later registrations fit in place, but it has to cap the size at what a non-negative int can index. Taking int64_t keeps the doubling from overflowing. record_loaded_row handles one row.

Edge cases to spell out. list() stops at an id with no inviter, at an id outside the table (that id is still listed), or before an id already listed, which covers mutual inviters. add() with a member beyond the table reloads the whole index, on the assumption that the member's row is already stored. invitees() returns empty for a negative id and never changes the index. helper::max_user returns 0 when its query fails, and next_prime returns the last classic prime, 4294967291, for anything above it. The header also needs <cstddef> for size_t.

Tests should pin down several things. A reinit() whose query fails, or that throws, leaves list() and invitees() unchanged. table_size() is twice max_user() and is capped for very high ids. A cycle A→B→A terminates in list(). add() past the table end triggers a reload. next_prime handles the values past its last prime. The accessors max_user() and table_size() make these checks possible. Callers of reinit() probably need a look to see whether they rely on a cleared index after failure.